The monthly receipt emission under Reportes › "Emisión Recibos por mes" (Para Inquilinos / Para Propietarios) is still a placeholder, and owners' pending settlements can't be listed or processed in bulk. Offices have to print every receipt of a month one row at a time. I want both jobs available from the command line as `emitir-recibos <AAAAMM> --para inquilinos|propietarios` and `pendientes-propietario <id> [--procesar]`. Each should report the receipts it produced as JSON and save their PDF copies. The menu entries should open the real window. Scripts and tests need the same behaviour as the GUI, including its validation messages and exit codes.

Right now the two "Emisión Recibos por mes" menu entries are only wired to `pendiente`, so they do nothing useful. The CLI has a single-receipt `recibo <fila> --para ...` command and, as far as I know, no batch path. `ImpresionRecibo` already knows how to decide the family, the amount and the owner deductions for one row, with `CifrasMes` supplying the month's figures. The batch emission should reuse that per-row logic instead of recomputing amounts. Because those figures now serve more than the single dialog, I'm renaming the type to `CifrasMesRecibo`. The "importe demasiado grande" text moves out of `ImpresionRecibo` to a shared `kTextoImporteDemasiadoGrande`, and the existing tests that reference either of them need updating.

I'll put the month emission in its own class, `EmisionRecibosMes`. The new window `TFEmisionRecibosMes` and the CLI command both drive it, so they can't drift apart. The menu loop creates the window with `paraInquilino` true or false. The CLI maps `--para inquilinos|propietarios` to that same flag. The window's knobs become options: `--descendente`, `--saltear`, `--cantidad`, `--fecha`, `--tipo` and `--orden`. The skip count is the one free-text field. A value like "2;DELETE" must be rejected with `EmisionRecibosMes::kSaltearInvalido` and exit 1, the same message the window shows. Pure usage mistakes exit 2 before any work is done, which matches how `recibo` treats a bad `--para`. Those mistakes are a period not in AAAAMM form, `--tipo` given for owners, and an unknown `--orden`.

Owners also need `pendientes-propietario <id>`. Without flags it lists the pending lines, giving the row, the period as text ("Abril 2024") and the receipt type ("2 Recibos (Alquiler y Honorarios T1)"), and has no `recibos` key. With `--procesar` it emits them. For a contract whose receipts split rent and commission, the month's commission receipt goes out with the last payment. It also stamps `fecha_liquidacion_propietario`, so a second listing comes back empty.

Processing exposes an edge case. A single row can now produce two receipts within the same second, rent and commission. `ArchivoPdfRecibo` would then give both the same name and one copy would overwrite the other. So `GuardarCopiaPdfRecibo` should return the name it actually used. When that name already exists it inserts "_2", "_3"… before the family suffix, and it returns an empty string when writing fails. The JSON `pdf` field reports that real name. Owner receipts carry no receipt number, so `numero` is null for them. Tenant receipts consume the configured counter, starting at the current value (41 in the test fixture).

The tests should cover two contracts paid in April 2024. A descending tenant run must return both rows with the later one first, numbered 41, at amount 100000, and save two PDFs. An owner run limited by `--cantidad 1` must give a null number, the 93950 net amount and a non-empty pdf. Then come the invalid skip and the three exit-2 usage errors. For pending settlements, a two-payment month should list two lines. Processing it should yield three receipts, the third being the 6050 commission on the last row. After that the settlement date is 20240415 and the list is empty.

On the GUI side, the main window test should check that the submenu holds exactly "Para Inquilinos" and "Para Propietarios". Triggering the owners entry should open "Emision Recibos Mes", and "Recibo Vacio" should still open "Factura Vacia".